Closing the main window leaves the About window behind. Every other secondary window (editor, save/load, report, check) goes away with the main window, but the About window belongs to no window and simply survives. Each secondary window should be made only once however often it is asked for, and none should outlive the main window. This keeps the program's lifetime predictable and clean on exit.

Today `Form1` has a defaulted destructor. The editor lives in a `std::unique_ptr<Form2>` that `enterData` creates on first use and wires up. The report and check windows are unique_ptrs inside `ReportKeeper`, and the save/load keeper deletes its `Form3` by hand. The About window is different: it is reached through `Form4::instance()` and has no owner, so nothing ever deletes it. I give `Form1` a real destructor that deletes `Form4::instance()`, tying it to the program's first window as the others are. I need to check that `instance()` hands back the existing window, or null, rather than creating one. Deleting null is harmless, but making a window just to delete it would be odd.

The holders have drifted apart, each with its own null-and-visible checks, and one with a manual delete. So I move them all onto one kept-window holder with `ensure`, `isOpen`, `hide` and `reset`. `enterData` builds the editor through an `ensure` factory, and `editor()` returns `m_editor.get()` out of line, since the member's type changes. The test opens every window twice and checks there are exactly five windows, one of each kind. It then destroys the main window and checks every tracked pointer is null.